The simulation header's layout doesn't match the formatter. The trailing comments on the `Shape` fields are padded with one space too many. The expression computing `alone` in `diary` is split across two lines where the formatter keeps it on a single line after the `=`. Bring these spots into the formatter's style so that later formatting runs don't produce unrelated noise in real changes.

This is a formatting-only change. The `Shape` struct aligns its trailing comments on `runs`, `phi`, `skewed`, `trend`, `summerFood`, `rareItems` and `manyItems` one column further right than the formatter wants. The longest declaration, `bool summerFood = false;`, needs only a single space before its comment, and the others line up with that. In `diary`, the `alone` value is broken before the `/ std::max(1, n - plantedDays)` divisor. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line, which fits within its column limit.

I'm not touching the arithmetic. Same factors, same operator order, same `std::max` guard, so the computed probability and the seeded RNG draws don't change. The comment text stays as it is; only its column moves. A reflowed comment or a reordered expression would be a real edit hiding inside a whitespace change, so I'll avoid both. No new test is needed. The existing simulation tests should pass unchanged, and the formatter's check should come back clean on this file. Other files in the same run may need the same treatment, and they are probably worth a look.